A GLB export with no objects currently contains only the asset block: no scene and no default scene. glTF viewers open the default scene, so such a file gives them nothing to open. An empty export should still carry one empty default scene. That scene, and the scene in every GLB file, should be named after the file's base name.

Right now GlbWriter's constructor already creates one scene and sets defaultScene to 0. WriteTrailer then removes it whenever model.nodes is empty, because its comment claims a scene must hold at least one node, and it sets defaultScene back to -1. So an empty export is the asset alone. The buffer case is different. A buffer really must hold at least one byte, so clearing an empty buffer stays. I am dropping only the scene removal and keeping one empty scene as the default. For the name, the writer needs the base name. The constructor will take it as a scene name. Because the writer can no longer be built with no arguments, the format table probably can't keep using MakePlainWriter<GlbWriter>. A small factory can pass setup.parts.base to the writer instead.

The test helper now constructs the writer with "model". The empty-file test should check a few things. Nodes, meshes and buffers stay empty. There is exactly one scene, named "model", with no nodes, and defaultScene is 0. I also need to check that the <cmath> include is no longer needed once this is done.